Tracing a mixture's phase-envelope curve toward the critical point takes too many steps. Once a predicted point lands where the two phases are too close together, or off their branches, the step is only ever halved. Because the phases close as the square root of the distance to the critical point, it can take about thirty halvings to settle on the last point. The predictor is also a plain straight line along the tangent, which overshoots where the curve bends. The curve should reach its end in a few steps and follow the bend more closely, with the same end criterion as today.

Right now curve() predicts each new point as a.w + h·a.t, a straight step along the unit tangent from the last point. It then corrects with Newton's method, keeping the component s with the largest tangent entry fixed. If Newton fails, or the point found fails apart(), the step is halved. apart() requires the phases' gap Dl − Dv to exceed 0.99e-2 of Dl, p and T to be within pHigh and tHigh, and both phases to be on their branches. Near the critical point this halving is what ends the curve. As the code's comment says, the gap closes like a square root of the distance, so bisecting toward the cutoff converges slowly, on the order of thirty halvings, each costing a Newton solve.

I fix the end first. Since the squared gap is about linear in arc length near the end, I can extrapolate from the last two accepted points. I keep gapA, the relative gap (Dl − Dv)/Dl at the last point, gapO at the one before, and lenOA, the Euclidean length between them in w. The remaining length to where the squared gap reaches kApart² is then (gapA² − kApart²)/(gapO² − gapA²) · lenOA. I set the cut to 0.999 of that length over h, so the target lands just inside the threshold instead of on it. I clamp the cut to [1e-3, 0.5], so it never does worse than today's halving and never collapses h to nothing in one go.

The extrapolation applies only when the rejected step actually found a point (found), when gapA is still above kApart, and when the gap is shrinking (gapO > gapA) with lenOA > 0. This keeps the difference go − ga positive. Otherwise, for a Newton failure, it falls back to 0.5. gapO starts at 0, so the first rejection before any second point also falls back. gapA and gapO shift only where a point is accepted, next to glKept and the Jacobian copy, and lenOA is recomputed there from b.w − a.w. I hoist the threshold into a constexpr kApart so that apart() and the cut share one value and cannot drift apart.

Second, the predictor. A straight tangent step overshoots on the curved part, which costs Newton iterations and rejections. I add a quadratic term h²·bend. Here bend is half the change of unit tangent per arc length between the previous and current points, (a.t − o.t)/(2·len). That is the second-order Taylor term with the curvature estimated by a finite difference. It needs two points, and len > 0, or bend stays zero and the predictor is the old one. The array is sized kMaxComponents + 2, which I assume bounds m, as it probably does for the other w arrays. given = b.w[s] is still read after the prediction, so the fixed coordinate includes the bend, which is what I want.

A second-order prediction fitted from a secant is the natural upgrade, and it is cheaper than a fuller predictor or a secant search on the gap. The end extrapolation uses the square-root law the code already cites instead of a generic line search, because that law is what makes the last stretch nearly linear in the squared gap.

Tests should check that the end points of traced curves match the current ones within the equations' resolution: the same final gap just above kApart, and the same pHigh/tHigh stops. They should also check that the step count near the critical point drops well below the old halving count. A case that ends on p or T rather than on the gap should still behave as before.